The pacing part of the graphics benchmark reports a CPU share for the frame wait that cannot be trusted. It takes the whole process's CPU time for the paced frames and subtracts an estimate of the same frames unpaced, measured just before. The result is noisy, can come out negative, and hides how the wait behaves. I want the pacing CPU cost measured directly, for sleeping and for busy waiting alike. I also want to see how late sleeps end and where the pacer's margins settle, after a warm-up that lets the margins learn. Optionally, a third argument after `pacing` should name a file that receives the raw lateness figures so the distribution can be studied afterwards.

Right now `PacedRun` starts with `UnpacedFrameCpu`. It draws and flips frames with `unpaced` set and takes `getrusage(RUSAGE_SELF)` around them. The paced run is then timed with the same process-wide clock, and the pacing cost is the paced total minus the per-frame estimate times the frame count, clamped at zero by `std::max`. That subtraction is the weak point. Frame cost varies between the two runs, other threads count toward RUSAGE_SELF, and a small pacing cost disappears into the noise or is clamped away. It also says nothing about why a frame came out late.

The pacer is changing to sleep twice per frame, a long sleep and then a short one, with two margins it learns from remembered wake-ups. The accessor on OpenGLRainbows is now `Pacer()`, which exposes `Margin()`, `SpinMargin()` and the wait's CPU time. The frame clock also gains a `cpuNow` member, which `SetFrameClock` now copies. So instead of subtracting, I set `clock.cpuNow = ThreadCpuMilliseconds` and read `Pacer().WaitCpu()` before and after the paced loop. That is thread CPU taken around the wait itself, so frame drawing and other threads stay out of it. Busy waiting is measured the same way because the reading does not depend on sleeping. The clamp goes away, and I print the share with more decimals because it is now small and real. `CpuMilliseconds`, `UnpacedFrameCpu` and the `sys/resource.h` include are no longer needed.

To see how sleeps behave, I install a wrapper as `clock.sleepUntil` when sleeping. It notes how far ahead the deadline was, calls `SleepUntilPlatformTime`, and records how late it woke relative to the deadline. The wrapper does not know which of the two sleeps it is serving, so it tells them apart by the time asked for: more than 5 ms counts as long, anything else as short. At 60 frames a second the long sleep covers most of the interval and the short one only covers a margin, so that threshold should separate them well. Each frame I also record both margins, and then print the median, p99 and max of all four series. When a lateness file is given, I write the long and short figures one per line to the path with `.long` and `.short` appended. If the file fails to open, writing is simply skipped.

Warm-up matters now that the margins learn from hundreds of wake-ups. I run `kWarmUpFrames`, 300 frames or five seconds, after `StartFrameGrid`, then clear the lateness vectors so that only the measured frames count.

For edge cases, the busy-wait run installs no sleep and its vectors would be empty. It returns before the sleep spreads, so no empty series gets printed. `Quantile` returns 0 for an empty vector, because `v.size() - 1` would otherwise wrap around. It takes its vector by value and sorts the copy, and a q of 1 gives the max, which replaces `deviations.back()` on a sorted vector. The main calls pass `argv[3]` only for the sleeping run in pacing mode and an empty string everywhere else. The usage comment at the top needs to describe the new argument.

The benchmark runs by hand, so the thing to check is that it builds and prints sensible figures. The logic that needs pinning down belongs in the pacer's tests. Those should check two sleeps per frame, both margins settling on the remembered lateness plus the spare, and the margins dropping to their floors once the late wake-ups leave memory.